When winx_WritePrivateProfileString gets only part of its output onto disk, for example because the process hits a file-size limit, the profile file may end up truncated or half-written, and a temporary file may be left beside it. A short write should make the call return failure, leave the existing file exactly as it was, and leave no stray files in the directory.

The write path already writes into a temporary file and leaves nothing behind on a normal write, going by the existing test names. What I still have to check is whether every write and flush to that temporary is tested for a short count or error before it is renamed over the target. If a partial write is accepted, the rename puts truncated contents in place of the good file. If the code bails out without unlinking the temporary, it leaves that file in the directory. So the fix is to treat any short write, failed flush or failed close as failure, remove the temporary, skip the rename and return 0. Checking the sizes only after the rename would be too late, because by then the original text is gone.

To test this I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so that the process is not killed. Then I write a 64-character value into an existing "[A]\nK=1\n" file. I restore the limit and the signal handler before making any assertions on the result, so that a failing check cannot leak the limit into later tests. The test expects a return of 0, the old contents unchanged, and exactly one entry in the directory.